The include list in this source file is out of order: "change_stores.h" sits after "field_ids.h" and not in its alphabetical place. The comment above StoreJobItems also reads awkwardly, with its parenthetical tacked on at the end as a separate sentence. Both should be tidied so the file matches the project's formatting and reads clearly, with no change in behaviour.

The include block is otherwise sorted alphabetically, with plain names like "capability_engine.h" and "command_base_text.h" ahead of the "context/..." paths, and "change_stores.h" belongs between those two rather than after "field_ids.h". This looks like the kind of drift an include sorter or clang-format pass would flag, and the companion file is getting similar formatting-only rewrapping of long expressions. So the fix is to move that include and nothing else. Header order could matter only if some header relied on another being included first, so I'll confirm the build still compiles.

The comment on StoreJobItems currently says what the function returns, then adds "(Held until the change has passed its other steps: change_stores.h.)" as a trailing sentence. The parenthetical describes the storing itself, so I'll fold it in right after "stored from their fields" and keep the false case, with the API's error and the store's reason as the last error, at the end. The wording stays the same in substance. StoreJobItems still just forwards to StoreJobItemsOfChange, so no test changes are needed; a clean build and the existing tests suffice.